The path-helper tests don't match what the project's formatter produces. The case tables are packed and aligned by hand, several per line, and each table-driven loop keeps its `EXPECT_EQ` on the same line as the `for`. Running the formatter over the file rewrites large parts of it. That makes format checks fail and buries real edits under whitespace noise in later reviews. I'd like the file to be exactly what the formatter emits. Every test case, expectation and failure message should stay the same, so the suite checks the same behaviour afterwards.

The tests for PathLastComponent, PathExtension, PathDeleteExtension, PathDeleteLastComponent, PathAppendExtension, PathAppendComponent and PathHasDriveLetter are all table-driven. Each declares an array of small case structs with a trailing comma and loops over it with a single `EXPECT_EQ`, streaming the input path as the failure message. The tables were laid out by hand. Some put two to six cases per line with manual column padding, and the padding no longer matches the formatter's output. Every loop body sits on the same line as its `for`. None of this changes behaviour, but a formatter pass rewrites nearly every test, so the file can't pass a format check as it stands.

The fix is to accept the formatter's output rather than tune its configuration to fit this file. The same layout appears in sibling test files for file utilities, string helpers and CFString wrappers, and those are probably being reformatted in the same sweep. Bending the style options to preserve one file's hand alignment would leave the others inconsistent. Wrapping the tables in format-off markers would also work, but it defeats the point of having a formatter and leaves the hand padding to drift again.

Here is what the formatter does. Loop bodies move to their own line under the `for`, so each loop becomes two lines. For the tables, it picks its own layout based on entry widths and line length. PathLastComponent, DeleteLastComponent and AppendComponent end up with one case per line. AppendExtension goes into two aligned columns, and the DriveLetter table into four. PathExtension's single-line table is already acceptable and only its loop changes. The long trailing case in several tables, such as the UNC `\\server\share` entries, now sits with the others under the same rule instead of dangling after a padded row.

The edge case I care about is string literals. In this file the byte-escape strings, like the `"\xC3\x89:\\"` drive-letter case and the wide `L"C:\\R\u00e9p\\\u65e5.txt"` check, are single literals, so reflowing only moves whole tokens. In the other files, literals split as `"\xC3" "A"` get broken onto separate lines. That split exists to end a hex escape before a following letter. Adjacent-literal concatenation still applies across a line break, so the bytes stay the same. I'll confirm the same holds anywhere the formatter touches a literal. Trailing comments also get their spacing normalized, which is harmless.

Nothing else needs to change. No production code is involved, and the struct definitions `OneArgCase` and `TwoArgCase` keep their fields. No case is added, dropped or reordered: for example, the DeleteLastComponent table still holds all nine entries in the same order. The streamed messages `<< c.path` and `<< c.first` stay attached to their expectations.

The check for this work is that the suite is unchanged in substance. Every test name, case count and expected value should be identical, and the test run should pass exactly as before. Running the formatter in check mode over the file should then report no differences. I'll diff the token stream ignoring whitespace to confirm only layout moved.